When a dialog's word-wrapped message text is long, the dialog grows by the whole extra height of the text. It can end up taller than the screen, with its buttons out of reach. The dialog should never grow past the screen's available height, leaving room for the window manager's title bar. Text beyond that point is cut off.

TextGrowth finds the first static window with DT_WORDBREAK among the template's children. It measures the wrapped height at the template width and returns max(0, cy − template cy). The caller probably adds that growth to the dialog height and moves the controls below it. Nothing caps this, so a long message pushes the dialog's bottom, and the buttons, off the screen. I want to clamp the growth to the room that is left. That room is the primary screen's available height, minus a fixed allowance for the title bar, minus the dialog's own template height awnd[0].cy. I'll keep the allowance as a named constant. qBound keeps the growth between 0 and that room. The room itself goes through qMax(0, …) so that a template already taller than the screen gives zero growth and not a negative bound.

Clipping the text rather than adding a scroll area keeps the change inside this one function. The comment has to say that text past the limit is cut. Using the primary screen is an approximation when the dialog opens on another monitor. A test should check three cases: short text gives unchanged growth, very long text gives growth equal to the room, and an oversized template gives zero.